The archive field helpers have adaptors for integers and enumerations stored at another width, but nothing for a value the stream keeps in a different form altogether. Examples are a version kept as bytes, a duration kept as a count of tenths, or a word split into two bytes. Every such field needs its own hand-written struct with a reader and a writer. I want a general way to name a conversion each way, with the stored form being a single streamable type or several written one after another. It should work inside field lists and on its own, so these fields stop needing custom adaptors.

Today the adaptors (storedAs, mapStoredAs, elementsStoredAs, vector32, inlineFields, anyCountArray, counted) are plain stream values. Each is a small struct holding a reference, with an operator>> and an operator<< of its own. The width adaptors cover the case where the conversion is only a cast. Anything else, such as a version held as bytes or a URL held as encoded bytes, has no generic form. So each one becomes a hand-written adaptor, even when its reader never looks at the stream beyond reading one value and converting it. That duplicates the stream plumbing, and it hides which fields actually need custom logic.

I will add a policy-driven adaptor. A Form type supplies Stored, a static store(value) and a static load(stored). A wrapper holds a T&, with a storedVia<Form>(x) helper so T is deduced. Reading default-constructs Stored, streams into it and assigns Form::load(stored) to the value. Writing builds the stored form with Form::store and streams it out. For a multi-part form such as two bytes, I let Stored be a std::tuple and stream its parts in order with std::apply and a fold. I detect the tuple with a small IsTuple trait in FieldDetail. The other options are one policy per part or a lambda pair at the call site, but a static policy struct is reusable across fields and fits the existing style of naming a form by type. A static_assert rejects a const T on read, as it makes no sense to read into a constant.

On edge cases: a truncated stream should fail the same way the underlying values fail. Because I only chain the ordinary operator>> calls, the stream status carries the error, and checkStatus reports it. I must not add a separate error path. Load runs even when the read is cut short, on whatever the stream leaves in the default-constructed stored value. So Form::load should tolerate that value, which probably calls for a note in the docs. The header comment listing the adaptors needs storedVia added. I also want guidance on when to use storedAs-style adaptors, storedVia, or a hand-written adaptor: the last only where the reader must inspect the stream itself, such as a type byte, a count with its own limit, or a section.

The test should pin down the exact bytes for both shapes. A double of 2.5 stored as tenths becomes the word 00000019, and the word 0x1234 stored as a tuple of two bytes becomes 12 34, high byte first. Reading those bytes back should give the original values and a zero result. Reading only the first five bytes should throw once checkStatus runs, which shows that a short tuple form fails like its parts.